A line store's lines() hands out a reference to one whole QStringList. That ties every store to keeping all its records as a single string list and makes callers depend on that. Stores should expose their records as a line collection that can be read by count and index instead. Callers that really need a string list should still be able to get one.

Today the store interface's lines() returns a const QStringList&, and the shared-register store just hands back m_lines. That forces any store to hold its records as one QStringList. It also means the helpers take const QStringList&: countExpiries, sumListedRecords, priceMarkOf and deletedRecords. I want lines() to return a LineList by value and add count() and get(index) as overrides, so a store can serve records without exposing its storage. For the register store, get() simply uses m_lines.value(index), which probably keeps an out-of-range index harmless. Those helpers only iterate, call size() or value(), so switching their parameters to LineList should be a straight swap.

The code that truly needs a QStringList is mostly in tests, plus the import and export commands. The export command edits the lines in place, and importLines takes a string list. These call sites get an explicit toStringList() instead of an implicit conversion, which keeps the cost visible. In this test file, the import and date tests take a snapshot of the stored lines and compare sizes and fields. They only need that conversion and should keep checking the same things.